Every widget test that produces light and dark screenshots declares the same brightness data rows and builds its own file-name suffix. The copies have drifted: one test saves the light shot with no suffix at all, and another uses a bool column. Screenshot naming and saving should be consistent across all the tests.

In this file, shotName glues "projects_", the state and a "_dark.png" or "_light.png" suffix together, and Window::save passes the result to window.grab().save(). screenshots_data declares a core::Brightness column with "light" and "dark" rows. The same logic is copied into the dev setup, remote and project details tests, with small differences. The settings tests use a bool "dark" column. The search screenshot writes no suffix for light. Each copy is one more place where the naming can go wrong.

I'll use the shared test helpers instead: test::addBrightnessRows for the data rows, and saveScreenshot, which takes a widget, a base name and a brightness. This file already pulls test::applyTheme in with a using-declaration, so the unqualified saveScreenshot call probably resolves the same way. That still needs a look. After the switch, shotName has no callers and goes. The base name "projects_" plus the state is unchanged. Whether the helper keeps the "_light.png" and "_dark.png" suffixes needs checking. The light search shot will gain a suffix it lacked before, so anything that consumes those file names has to be updated. The screenshot test should pin down that both brightness rows run and that each save succeeds.